Icon drawing in our Win32 compatibility layer is incomplete. DrawIcon paints an icon at its own pixel size, but on Windows it always draws at the 32 x 32 system icon size. Code ported from Windows also calls DrawIconEx to draw an icon at a chosen size, optionally over a background brush, and that call is missing. Both calls should behave the way Windows programs expect.

Today DrawIcon checks the DC and the icon, then blends the icon's QImage at its own size through DrawImageAt. A 16 x 12 icon therefore comes out 16 x 12, while Windows code assumes DrawIcon fills the 32 x 32 system icon area. I'll make DrawIconEx the real implementation and have DrawIcon call it with 0, 0 and DI_NORMAL | DI_DEFAULTSIZE, so one path handles sizing. DrawIconEx works like this. A cx or cy of 0 takes the image's own width or height, or kDefaultIconSize when DI_DEFAULTSIZE is set. The image is smooth-scaled, ignoring aspect ratio, only when the size differs, and the flicker brush fills the target rect with FillRect before the blend. An icon here holds a single picture, so the animation step is ignored. Drawing the mask or the image alone is not supported, so any flags without both DI_MASK and DI_IMAGE return FALSE rather than draw something misleading.

The header needs the DI_* constants, the DrawIconEx declaration, and a corrected DrawIcon comment. The old test assumed DrawIcon drew at the icon's own size, so it has to be rewritten. It should cover DrawIcon stretching the 16 x 12 art to 32 x 32, checking a row that is inside the block only because the height is stretched. It should also cover DrawIconEx at 16 x 12 matching the art pixel for pixel, and a null icon still returning FALSE.